When a Visual FoxPro table is described, the result leaves out two things its files record. The database container (.DBC) the table belongs to is not reported, and neither are each field's nullable, binary and auto-increment settings, including the next value and step. Users inspecting such a table need both. Free tables and other formats should show an empty container and cleared flags.

Today, Describe builds TableFacts through FactsOf from the table and its properties, and builds each DescribedField through FieldOf from descriptors and validity checks only. The table's description probably already carries the header's container name and a per-field flags list, since the test expects a warning about a missing shop.dbc. None of that reaches the described output. I plan to copy table.Description().databaseContainer into the facts unchanged, so the relative "..\shop.dbc" path survives as the header names it. I will also pass table.Description().fieldFlags into FieldOf, which indexes the list by fieldNumber. An alternative is to look the flags up inside Describe, but passing the list keeps FieldOf parallel to how it already receives descriptors and checks.

There are edge cases. Field numbers are 1-based, so I guard with fieldNumber >= 1 and <= flags.size() before reading flags[fieldNumber - 1]. Other formats have an empty list, so their flags stay at defaults. The header declares the new members. The test should check several things. The hidden _NullFlags column is excluded, and the container path is reported verbatim. ID carries auto-increment with next value 42 and step 2. NAME is nullable and CODE is binary.